Writing a batch of results is slow because every result file is flushed to disk one at a time before it is renamed into place. That wait is only needed when a result replaces an existing file, since that file's only copy is what could be lost. Results written under new names should not each pay for it. Every result must still be on disk when a run returns, even a stopped one, and any result that cannot be made durable should be reported as failed.

Today ResultWriter::commit() flushes, then calls syncToDisk on the temporary file's handle for every result, then closes it and renames it over the target. The sync exists so that a crash cannot leave a renamed but empty file in the place of an earlier one. When nothing had that name, there is no earlier copy to lose, so syncing each file on the spot only adds a wait per file. In open() I record whether the earlier file exists in m_replacesEarlier, which is already computed there for keepAttributesOf. commit() then syncs only when that flag is set. The flag is exposed as replacesEarlierFile() so the batch code knows which results are still owed a sync. The local syncToDisk moves out into a shared SyncToDisk, because the deferred sync needs it as well.

In the batch runner, processFile adds each result that did not replace an earlier file to an UnsyncedResults collection. At the end of RunBatch, and on the early return when the observer stops the run, I sync them all. Any file that fails is appended to Failures on the Result side and taken back out of Done. I am not syncing lazily without collecting, because that would break the promise of durability at return. Tests should check that a failed deferred sync turns a Done result into a failure, that a stopped run still syncs what it has written, and that the counts stay consistent.